When a program creates its main form again, every main-menu item it defines gets added a second time, so the menu bar fills up with duplicate entries. Defining a main-menu item with an id that already exists should replace that entry instead of adding another one.

Right now EZ_DEFMAINMENU always pushes a new MenuItem onto MainMenus()[menu] and then sets B().pendingMainMenu. A program that rebuilds its main form probably calls the same definitions again each time it does so. Because nothing checks whether that id is already in the list, each rebuild adds another copy, and the menu bar grows with every rebuild. I'll search the item list for an entry with the same id. If one is found, I overwrite it with the new caption, which keeps its position in the menu. If not, I append as before. I prefer this to clearing the list when a form is created, because the definitions come before EZ_FORM, so clearing at that point would throw away the items that were just defined.

The test should define id 9000 as "&Help" in menu 0 and then create form "MENU", repeated three times. It should then find the form's QMenuBar and expect exactly one action on it. I need to add the algorithm header for find_if.